Today the status line after finishing a mascot page, after starting a test from a scenario, and after saving the mascot file never says whether the project has problems. A user only finds out later that the page is broken. The status line should also give the number of errors and warnings the mascot check finds. Separately, testing from a scenario that sits behind an empty one still builds and opens a page, but that scenario is not on the page. That request should be refused, with a status line that says which earlier scenario is empty.

Right now `finishGeneration` shows "コンプリート・・・" plus the mascot's name and any builder problems. `testFrom` shows "シナリオ%1からテストします・・・". `frmEdit::writeMascot` shows the caller's saved message followed by "・・・". None of these runs `checkMascot`, so the user learns nothing about problems at the moment they most likely want to know. I'll add `checkCounts()` to `GenerationRun`. It runs `checkMascot` over the project, using the mascot's folder (empty if the document has no path yet) and the app folder. It counts errors and warnings and returns "（エラー%1件・警告%2件）". When nothing is found it returns an empty string, so a clean project's message stays as it is. I'm putting it on the run, not on the editor, because the run already holds the document and the folders. `frmEdit` can then call `m_run->checkCounts()` for both of its save messages.

For `testFrom`, `ListEnds::scenarios` with `PageScenarios` gives how many scenarios actually make it onto the page. If the requested scenario is at or past that count, I show a refusal naming that count as the scenario whose row 0 「問い」 is empty. I return an empty path and open nothing. This check has to come before the temporary folder is made, so no page gets written.

Tests need to change too. The finish and save statuses now start with "…（エラー", so exact-equality checks turn into prefix checks. The test in this file should assert the count suffix on the test status. It should also clear entry (3,0)'s toi, call `testFrom(5)`, and pin down three things: an empty return, nothing opened, and the refusal text that names scenario 3.